A handler that closes the frame while a bar is loading its controls, on hearing that a control is about to be made or has just been made, can leave the load running against a bar and frame that are already gone. The load should stop, and nothing freed should be read. The program's main frame should hear nothing about that bar. This needs test coverage like the existing frame-closing cases, without copying their checks into every test.

The FrameClosed fixture checks these things inline, in the one method its tests share. They record the frame's HWND and the guard's fault count, watch frees of the frame, run the input, then expect that the handler was reached, the window is gone, exactly the frame was freed and no new access violations occurred. I now need those same checks for a new fixture in the menu bar MDI tests, where a host closes itself on ZMR_WM_BEFORECREATECONTROL or ZMR_WM_AFTERCREATECONTROL. Copying the block again would let the two drift apart. So I am moving it into a shared helper next to PumpUntil. It takes the FreedMemoryGuard, the frame, the bClosed flag by reference (it is set inside the step) and a step callback, and it is declared in the shared header with a forward declaration of the guard class.

The helper must read the HWND before the step, because the frame object is freed during it. It must clear the watch list afterwards even though the step may have freed things. The failure message should speak of freed memory in general, not only the frame, because the bar goes too. In FrameClosed the step is the input followed by PumpKeys. On top of that, a test should check that the main frame recorded no creation messages.